Result lists that show fixed-width records as one formatted line per record are slow and heavy when they hold many rows. Each line is decoded into text when the list is filled, and sorting and searching then work on that text. The lines should stay in their Windows-1252 bytes and be decoded only when a row is shown or copied, and sorting and searching should give exactly the same answers as before. Line formats should also be able to show just a slice of a field, such as a few characters from the middle of a code.

Today `LineFormat::build` makes a QString for every record. For each field piece it trims the raw bytes itself: it reads the length byte at the front, then skips blanks and control bytes at both ends. It cuts the result to the piece width, converts it with `Text::appendCp1252`, and pads with spaces. Literals are kept as QString. So filling a list produces one decoded QString per row, and the model then keeps lowered copies on top of that for searching. All of this is per-row work and memory that buys nothing until a row is drawn.

My plan is to make the byte form the main output. Literals are converted to Windows-1252 once, when the format is defined. A new appending routine writes each piece's bytes straight into a caller's QByteArray, so the list model can pack all its rows into one block and record an offset and size per row. `build` stays as a thin wrapper that appends into a local buffer and decodes once, so any caller that wants text gets the same string as before. I could have kept the QString path and encoded afterwards, but that does the decoding I am trying to avoid. Width handling can safely count bytes because one byte is one character in Windows-1252. The trimming probably moves into a shared field-bytes helper, which needs a look to confirm it still honours the length byte and the same blank rule.

The new piece type slices a field: it skips `from` bytes, clamped to the field size so a start past the end gives an empty slice, then keeps at most `length` bytes when `length` is not negative. Plain fields must keep `from` at 0 and `length` at -1 so that they skip the slicing. I also want a sorted list of the distinct field indexes a format uses, so callers can tell which fields a line depends on. One edge case is a literal containing a character Windows-1252 cannot hold. How `toCp1252` treats it still needs a look, since the old code kept such a literal as it was.

The list model has to change to keep bytes and rows, sort with a byte comparison, and search with a byte finder. The workbook export moves to bytes in the same way. Tests should check that the byte comparison and byte search agree with `compareNoCaseAZ` and `containsNoCaseAZ` on the decoded text for arbitrary bytes, including accents, the euro, and bytes that map to no character. They should also check that `build` still matches the old output for padding, cutting and trimming, and that slicing behaves correctly when the start or length runs past the end of the field.